The upload server can only take an archive and store it. Someone who just wants to know whether a payment file would pass has to run `zav check` locally, so the page cannot show the validation result before committing to an upload. I want a POST /api/check endpoint. It takes a plain file or the zip the page packs, named with `name=`, with an optional `mask=1`. It answers exactly what `zav check --all --json` prints for that file and stores nothing. It must apply the same credentials, name screening and size and quota limits as uploads, so it offers no cheaper way to make the server do work.

The test file that covers the upload check exercises only the in-process pieces today: archive name patterns, `UnpackUpload` refusing malformed bodies, and the validation that repacks the file itself. Its fixture builds its own `TempDrives` and scratch folder and never starts a server. The new endpoint is best tested beside the check it reuses, but that needs a running `zav serve`. So I have `UploadCheck` derive from `ServeTest`, which probably already provides the base folder, scratch, uploads and web directories and the drives with the holiday settings. The fixture then keeps only its work folder. The existing tests should run unchanged on top of that.

The key property is that the endpoint says what the command says. I won't hand-write expected JSON. Instead I run `zav sample` into folders of its own: a good file, and one made with `--break 27` so it is rejected. I post each one, then run `zav check --all --json` on the same bytes and compare the parsed objects. A small `Sample` helper wraps the shell call and returns the single file written. The cases are an accepted file, a rejected file, the rejected file with `mask=1` against `--mask`, and the page's zip sent as application/zip.

There are two edge cases in that comparison. First, the server checks a zip's contents under the work name, not the packing name, and the message text may depend on the filename. So I copy each file into a "checked" folder under the name the server would use before running the command. Second, the `param` field names the archive the control would pack. On the server that path would include its own folder, which must not leak. So I require that both sides agree on whether `param` is a string, that the server's value does not contain the uploads path, and then I drop it from both before comparing. Afterwards the uploads folder must be empty, since a check stores nothing.

Refusals need pinning too, each with status and cause. A request without credentials gets 401 unauthenticated. A missing name and a name climbing out of its folder get 400 bad_name. A mask other than the accepted value gets 400 bad_request. A form content type gets 415, an archive name on a plain file gets 400 bad_archive, and a GET gets 405. The OpenAPI description served at /api/openapi.json should also list /api/check, so clients can find it.

Limits matter because a check does the same unpacking and validation work as an upload. With `--quota-bytes` set just above one body, the first check returns 200 and the second returns 507: checks count against the quota even though nothing is kept. With `--max-file-bytes` or `--max-bytes` one byte below the body, the check gets 413. Each option gets its own server under a separate uploads folder so they don't interfere.

While I'm in here, I'm tidying the tables into const anonymous structs iterated with `const auto&`, and replacing the element-by-element zip entry checks with one vector comparison. I'm also dropping includes that the harness probably already pulls in; that still needs a build check.